The runtime library keeps Variant-taking versions of logical And and Or, plus a helper that turns a three-valued truth back into a Variant, and nothing in the program needs them any more; the unit tests are the last thing that calls them. They should go, and the tests should check the three-valued And and Or that the program actually uses. The comparison test also works out its expected "greater" answer from the equal and less columns with a formula, so it repeats logic instead of stating expectations. Each row should give that answer outright.

Today the runtime has two layers of logical And and Or. The real ones work on rt::Truth, with True, False and Null, and truthOf turns a Variant into one. On top of them sit Variant overloads of logicalAnd and logicalOr that call truthOf on both sides, combine, and go back through toVariant. The program's own code, such as the outcome tests built from all and any over ReelComparisons, works on Truth directly, so the Variant layer lives on only because this test file calls rt::logicalAnd(left, right) with Variants. I am deleting those overloads and toVariant, so the test has to move down to the Truth level or it stops compiling.

The simplest move keeps the logical table as it is, Variant operands with conjunction and disjunction expected as -1, 0 or 1, and does the conversion inside the test: take truthOf of left and of right, pass the two Truth values to logicalAnd and logicalOr, and read the result. The existing truth helper takes a Variant and gives -1, 0 or 1. Rather than build a Variant from the Truth only to take it apart again, which would bring back toVariant by hand, I add a second truth overload for rt::Truth: Null gives -1, True gives 1, False gives 0. The expected columns keep their meaning, so no row has to change. truthOf is still exercised by every row, because each Variant passes through it before the logic runs.

While I am in the file, the comparisons test needs the same kind of tidying. It gets its expected greater result from a formula: -1 when equal is -1, otherwise 1 only when both equal and less are 0. That is a second copy of the comparison rules inside the test. If greater and less ever got out of step in the runtime, the test would trust the same reasoning that might be wrong. I add an explicit greater column and fill it in per row. Working through the old formula row by row gives the same answers: only "number vs text is numeric", 10 against "9", gets 1; the null row gets -1; every other row gets 0. So this makes the expectations explicit without changing any of them.

Edge cases to keep in mind: the null row has to stay -1 for equal, notEqual, less and greater alike, since null propagates through every comparison. The notEqual check still works from equal, and that is fine because it is a plain inversion that keeps -1 for null. For the logical table, the rows with null and empty operands still depend on truthOf mapping them correctly. That mapping is where the Variant semantics now live, and the later nullAndEmptyAreFalse test still covers part of it.

Other files change alongside this one, and I make no claims about what they do. The runtime header probably declares the removed overloads and toVariant, and those declarations have to go too. After that, a search for any other caller of the Variant forms is worth doing. The test then pins down three things: three-valued And and Or on Truth, with Null handled, reached through truthOf; and less and greater each stated per row, including the numeric case where text sorts differently from numbers.